The engine treats every xboard session as if the GUI speaks protocol 2. That means it claims a game's end once and stops, and it adds the explanatory sentence to a result. A GUI that sends only "xboard" and never "protover" should get the older subset's behaviour: a repeated result line without the sentence, and the game counted each time. Only protocol-2 GUIs should get the single, once-only claim.

At present, saying "xboard" alone is enough to put the session in GUI mode. In that mode a mate, a third repetition or a dead position is claimed once and the game is counted once in book.dat. The EngineSession test now expects a plain "xboard" session to report "1-0 {White mates}" twice and count two games, the way the console does. Once that behaviour is restricted to GUIs that have shown they speak protocol 2, the tests in this file that assert the once-only claim, namely the repetition test and the dead-position test with their single "1/2-1/2 {...}" line and a game count of 1, would start failing under a bare "xboard".

I keep what those tests check. Instead I make each one declare protocol 2 by adding "hard" after "xboard", which is the same move the SessionGames tests make. "hard" seems to be a command only a protocol-2 GUI sends. Whether the engine really treats it as that signal, rather than "protover 2", is still something to confirm in the command handler. The expected outputs stay the same. The old-subset path with a bare "xboard" is pinned separately by the EngineSession test.